Kept sessions in the stand-alone terminal are capped only by how many there are, not by how much memory their history takes. Several ports left open at the wrong baud rate can each fill their scrollback with long runs of garbage and no line breaks, so the total held for released sessions keeps growing with every port. All kept sessions should share one overall memory budget. When a new session needs room, sessions released longest ago should make way. The newest output of every session must stay visible. The behaviour needs a test that floods many ports this way.

Today `AcquireSession` evicts the unowned session released longest ago only while `store.size() >= kKeptSessions`. Each session's model is bounded by its own line budget, but nothing bounds the sum. With eight ports each holding a large share of `kTermLineBudget`, the memory held by kept sessions is a multiple of what one session may use. Garbage without line breaks is the worst case: it wraps into long lines, and the test comment puts the store cost at about four bytes per byte received.

I want one shared pool that every kept session's model counts its line store against. The pool is created in `KeptSessionPool()` and sized by `kKeptLineBudget`. `SessionStore()` touches it first so that it outlives the models in the static store. Eviction then loops while the store is full or `!pool.Fits(kTermLineBudget)`, so a new session always starts with a whole session's budget to spare. I considered shrinking each session's own budget to a fraction instead. I chose a shared pool because one busy port can use more while idle ones use little, and a newcomer's room still comes from evicting the oldest released session rather than from trimming live ones. Only kept sessions get `SetBudgetPool(&pool)`. Sessions that are not kept should not count in it.

There are edge cases. The model may not be able to shrink below a block or two, so the total can exceed the limit slightly. The test allows 8 MB of slack for that. Trimming under pool pressure must still leave the newest line intact, and the last garbage line should hold only '#'. Eviction skips sessions with an `Owner`, so the loop should probably stop when no unowned candidate is left rather than spin. I still need to check that part of `AcquireSession`.

The test opens eight ports and floods each with three quarters of a session's budget in 1 MiB chunks. After each port it checks that the pool total stays within the limit plus slack, and that the tail text survives. It then checks that the sum of `LineStoreBytes()` over the store equals `pool.Total()`, so exactly the kept sessions are counted. It checks that the store holds fewer than `kKeptSessions` sessions, because eviction made room. Finally, opening a ninth port should leave `pool.Fits(kTermLineBudget)` true.